Cubic decimation of 8-bit and 16-bit images is slow on packed layouts. Today every output sample is interpolated one element at a time, first along x for each of the four source rows and then along y, all in scalar code. The other decimation modes already have per-instruction-set row kernels, including AVX-512 variants. Cubic decimation should get the same treatment. Any accelerated path must give output that is bit-for-bit identical to the current scalar result, for every depth and for arbitrary tap spacings, fractions and lane offsets.

At present, decimateCubic keeps an inline lagrange4 in its own file. It evaluates the four-point polynomial in double precision, in power form, with 1/6 taken as a single-precision constant. The x pass of each cached source row loops over l.lanes and calls lagrange4 per element. The y pass combines the four row results and clamps to the depth. Nothing there can dispatch by ISA. So I am moving lagrange4 into the shared kernel header as a static inline function. Then the plain kernels and the AVX-512 kernels can evaluate exactly the same expression in the same order, and byte-exact equality between variants is achievable.

I am following the existing kLinearBlendRows pattern instead of inventing a new dispatch. There will be two tables indexed by sizeof(T)-1: kCubicRows for the x pass and kCubicColumns for the y pass. Both use Variants with a plain entry and an AVX-512 entry. The row kernel takes a CubicLanes description: per-lane element offsets, per-lane fractions ts, the tap stride, a count, and ColumnGroups. The groups come from groupColumns with a span of 3 * tap, so the vector form can gather the four taps. The column kernel truncates to int32 and saturates to [0, max of T]; the vector version has to mirror that exactly.

On the caller side, a cubicPasses helper sets this up only for packed lanes. Lanes that take their tap directly come first and are skipped via first. No row function is chosen when xIntegral is set, when every lane is direct, or when src.back() / sizeof(T) >= INT32_MAX - 3 * tap, because the offsets must fit in int32. I still need to check that the fallback paths in decimateCubic handle a null row pointer. The tests should run each variant against the plain kernel. Rows should use extreme byte patterns, random and occasionally jumping offsets, taps 1 to 4, and fractions including exactly 1.0 and 1.5. Columns should use inputs outside the range, including negatives and values beyond max, and t up to 2. A guard element after count has to stay untouched.